The STL reader gives infinite and NaN coordinates when every coordinate in a file is a subnormal float. It should bring them near the unit scale and give the same model as the importer, as it already does for very small and very large coordinates.

The reader already rescales coordinates that are far from the unit scale. The test shows this with a tetrahedron at 3e22 and a text one at 2e-21, and both match the importer. A tetrahedron at 3e-41 is subnormal, and it probably breaks because the scale factor is derived from the largest magnitude, for instance as its reciprocal. That overflows a float to infinity. Multiplying by it then gives infinity for nonzero coordinates and NaN for zeros. I will compute the factor so it stays finite, probably in wider precision or as a power of two applied in steps, rather than special-casing subnormals elsewhere. Facets whose corners coincide must still be dropped, and zero-area facets kept.

The test adds a binary STL tetrahedron at 3e-41f, compared against the importer through expectSameModel. Binary stores the float bits exactly, so the input really is subnormal. While I am in readStl, I also want the header's "COLOR=" search to use a string_view for its end instead of pointer arithmetic on the literal.